The tools tests decide that kt-daqd is up by repeatedly opening and closing real TCP connections to its ack port. Each probe is a stray peer the daemon under test has to deal with, and the probing code lives privately in this one test file. Readiness should instead be judged by observing whether the port is listening, through a shared and tested test helper, without ever connecting.

In ToolsTest, starting kt-daqd waits until accepts_connections(kAckPort) succeeds. That function makes a socket, connects it to the loopback port and closes it, so every poll is a short-lived connection to the daemon. kt-daqd probably sees these as peers that arrive and vanish, and that noise could skew the very behaviour the test is checking. The function also never checks whether socket() failed. The kttest port helpers already count connections with connections_to without touching anything. A sibling that reports whether a TCP socket in this network namespace is listening on the port fits there, next to it. Patching the connect probe in place would still open connections, so I would rather not keep it.

I declare listening(uint16_t) in the ports header and implement it beside connections_to. The startup wait then calls kttest::listening(kAckPort), and accepts_connections goes away along with the arpa/inet, netinet/in and sys/socket includes this file no longer needs. A test in the helper suite should fix the edge states. A port that is bound but has not called listen() must report false, and the same port must report true once listen() has run. A connected client should raise connections_to from 0 to 1. Once the listener closes, listening must go false again. The same test can also cover endpoint_port on a tcp endpoint, an inproc endpoint and an out-of-range port.